The render-state setup seeds the first game. That mixes game logic into graphics initialization and makes the render module depend on game state. Starting the first game, exactly once per process, should belong to the game side. A display-mode switch (F1) must still keep the game in progress.

Right now InitRenderState loads the images, builds the glyph lists and sets fixed state. On success it checks a file-local firstGameSeeded flag, calls SeedFirstGame and sets the flag. So the render module includes game_state.h and owns a process-wide game decision. A rendering context is rebuilt on every display-mode switch, and a game fact does not belong there. I want the "first game of the process" flag and the once-only guard to live next to SeedFirstGame as a game-side entry point. OpenGameWindow then calls it after InitRenderState succeeds. InitRenderState becomes purely graphics, and its game_state.h include goes away.

The ordering matters. When image loading fails, initialization returns false before any seeding, so a failed opening must start nothing and must not set the flag. The window opener has to call the game entry only on the success path. A test should open the window once without images and check that the head position and the random state are untouched. It should then open successfully and see the head at column 6, row 5 with food drawn. Finally it should reopen as F1 would and confirm the game state and the random state stay as they were.